When a text input starts with a UTF-8 byte order mark, which some Windows editors write in front of every file, quernel-unpatch probably treats those three bytes as part of the first line. That line then comes out wrong, whether the input arrives on standard input or from a named file. A leading mark should be dropped once, at the very start of the input, in both plain and tarrow modes. A second mark, or a mark later in the text, must stay as it is. With --raw, every byte must still pass through unchanged, the mark included.

In text mode the program reads the whole stream, splits it into lines and keeps each line's CR LF or LF ending. Nothing in that path looks for a byte order mark, so a file saved with one probably has its first line misread. The three bytes EF BB BF sit in front of something like "50000302 0001" or an entry line. The mark describes the file, not the first line, so it makes sense to remove it once, before the text is split, in the shared path that serves both standard input and named files.

I will not strip it line by line or strip every occurrence. A mark after the first one, or at the start of a later line, is content, and removing it would silently change data. I also leave --raw alone. Its promise is the engine's own CR LF rules with bytes unchanged in both directions, so the mark has to survive there, and placing the stripping in the text path only keeps that promise. Whether the main file needs new includes or a helper for this still needs a look.

The edge cases I want pinned down in the program test table are these. A mark in front of plain CR LF input on stdin gives the same output as the input without the mark. A mark in front of an entry file read with --tarrow does the same. A mark followed only by "\r\n" leaves a single empty line that keeps its CR LF ending. A mark with nothing after it gives empty output and exit status 0. Two marks in a row lose only the first. A mark at the start of the second line is kept. With --raw, the output begins with the mark exactly as it came in.

The test helper has also moved. RunProgram now takes a RunOptions value in place of a bare optional output path, and the options can also make the program's pipe ends non-blocking. So the existing /dev/full test has to pass its path as the output_path option. That test should still expect exit status 2 and the same "cannot write standard output: No space left on device" message.